The command-line tool assembles its own documents: for each image it adds the source, commits the seam hints gathered while decoding, and attaches the decoded prints as extras, each as a separate step. The windowed app does the same work its own way, so the two can drift, and the tool also depends on the whole app header. I want the tool to add a decoded image through the same shared path the app uses and to depend only on the export interface. The PDF request should name each field, so that a reordered or newly added field cannot silently shift the values.

Today `add_image` decodes an image into a task and then, if the status is still OK, builds a `kestro_source_info` and calls `kestro_document_add_source`. Only after the error check does it commit the seam hints with `kestro_seam_hint_scan_commit`. Also after that check, it wraps `task.prints` in a `kestro_source_extras` (identity, a true flag, the prints and the height twice) and passes them to `kestro_document_attach_extras`, nulling `task.prints` once ownership moves. That is three document calls in a fixed order, and their order and arguments are a contract that the GUI import code presumably repeats. The GUI side is being split into import, export and window pieces, so the tool should call the shared entry point rather than keep its own copy of the contract.

I will build an `app_decoded_image` from the path, width, height, `task.identity`, a pointer to `task.seams`, and `task.prints`. I leave the final field null because the surface is only kept for the first image, which still goes through `run->first_decoded`. I then call `app_document_add_decoded` with `run->document`, `&run->layout_options` and the out index. That call needs the layout options, which the old path did not pass here, so it probably uses them when it commits the hints. For ownership, I clear `task.prints` before the call and `SDL_free(decoded.prints)` afterwards. That only works if the shared routine nulls `decoded.prints` when it takes the prints, and leaves them in place on failure so that freeing here does not leak or double-free. I still need to confirm that. The bookkeeping of `run->sources`, `run->identities` and `first_decoded` stays after the status check, unchanged.

The alternative is to keep the three calls and just tidy them. But then the tool keeps depending on `recognizer.h` and `app.h` and keeps a second copy of the order of operations, which is what I want to remove. With the shared call, `export.h` is the only app header the tool needs. I have to check that it still declares `app_export_title`, `app_tesseract_engine`, `app_system_locale` and `APP_PATH_SIZE`, which `write_pdf` uses.

For `app_export_request` in `write_pdf` I switch to designated initializers with the same values: slices, counts, columns, margin as percent over 100, page number mode, print flag, encoding chosen by `flate`, font, progress callback and user, decoded source, `keep_existing` from `force`, identities, the recognizer only when `ocr` is set, the languages, a title only when not printing, and paper. In C++ the designators must follow declaration order, so the compiler will reject any mismatch with the struct. The window's `write_layout` is converted the same way.

A test should check that a tool run over several images produces the same PDF as before, with seam joins and OCR-free prints intact. It should also run an image that fails to add, to confirm the status is reported with no leak of the prints, and an image decoded without prints, where `decoded.prints` is null.